The benchmark goal "DORVANE CPU per filed job with 100,000 waiting, ms above 100 waiting" depends on the queue benchmarks running in a fixed order. The 100-waiting run stores its CPU figure in a global, and the 100,000-waiting run subtracts it. If the benchmarks are filtered, reordered, or the 100 run fails, the counter is missing or compares against stale data. As a result the goal can silently go unmeasured. The CPU difference should be measured on its own, with both windows taken back to back within a single benchmark, so the goal is always computed from a matched pair.

Today `Queue` does everything inline for each `waiting` value. It creates a `bench::RealShop`, writes `waiting` receipts into `in/`, and sleeps 1100 ms so they count as old enough. It then starts kora1 and DORVANE and waits up to 300 for the first output. After that it feeds one new `Z` receipt per filed job until `kJobs` are filed, and records wall time and DORVANE CPU per job. The cross-run comparison uses a file-level `cpuWith100`. The 100 run sets it. Any other run publishes `cpu_ms_above_100_waiting` only when `cpuWith100 >= 0`.

That coupling is the problem. The goal registered with `bench::AddGoal` reads `cpu_ms_above_100_waiting` from "queue/100000". That counter exists only if "queue/100" ran earlier in the same process and succeeded. Run "queue/100000" through a filter and the counter is never set, so the goal has nothing to check. The 20000 run also picks up a `cpu_ms_above_100_waiting` counter that nothing asks for. Beyond that, the two CPU numbers come from runs that may sit far apart in time, with other benchmarks running in between, which adds noise to a difference whose limit is 1.0 ms.

I'll pull the drain procedure into a helper, `Drain(waiting)`. It returns a small `Window` holding per-job seconds, per-job CPU ms and an error string. `Queue` becomes a thin wrapper: skip on error, otherwise set iteration time and `cpu_ms_per_job` as it does now. A new "queue/cpu" benchmark calls `Drain(100)` and then `Drain(100000)` in the same iteration. It reports both per-job CPU figures and their difference, and uses the large window's seconds as iteration time. The global goes away. One alternative is to keep separate runs and make the ordering more robust. Another is to compute the difference from two benchmark results after the fact, the way `AddRatio` handles the 20000/100 time ratio. The time ratio is fine as a ratio of two results. For the CPU difference, though, I want the two windows taken close together so machine state is similar, and one self-contained benchmark gives that.

A few edge cases matter. If either window fails, the error shown should say why; concatenating the two error strings does that, since at most one is usually non-empty. Filing never starts in `Drain` unless both programs have started, so on those early failures it returns zeroed numbers with the message. Previously the drain-timeout path computed seconds and CPU before checking `done`. Now it returns early, which is fine because those values were unused on failure. Each `Drain` builds its own `RealShop`, so the two windows don't share a queue directory or processes. The 100 window in "queue/cpu" also repeats work that "queue/100" does. That costs a few extra seconds and buys independence.

Registration changes as well. The `waiting` loop drops 100000 because the large case now lives only inside "queue/cpu". The CPU goal points at "queue/cpu" with the same counter name, limit 1.0 and the same final flag. The 20000/100 ratio stays as it is. It is probably worth checking whether any documentation or result-reading script refers to "queue/100000" by name, since that benchmark no longer exists.

To verify, I'll run "queue/cpu" alone with a filter and confirm `cpu_ms_per_job_100`, `cpu_ms_per_job_100000` and `cpu_ms_above_100_waiting` all appear and the goal gets evaluated. Running "queue/100" and "queue/20000" should still give `cpu_ms_per_job` and the time ratio, with no stray difference counter.